The Ghostscript helpers in this test-support file don't match the project's formatting style. The bbox call in `PageBoxes` and the ppmraw call in `RenderPages` wrap their argument lists by hand in a way clang-format would not produce. I want both re-wrapped to the formatter's output so a formatting check passes and later diffs here stay clean. Behaviour must not change.

Both `PageBoxes` and `RenderPages` build an argument vector and pass it to `RunProcess(Ghostscript(), ...)`. In `PageBoxes` the call breaks right after the opening parenthesis. In `RenderPages` the initializer list is aligned under the brace, and one of its lines runs past the width the rest of the file keeps to. That long line carries the `-sOutputFile=` argument and the `%03d.ppm` pattern. The code works. The layout just isn't what the formatter emits. This probably surfaced while related print-test helpers, such as the new `PrintJobFile` declaration in a neighbouring header, were being touched and formatted.

I'll re-wrap only, leaving the arguments, their order and the error handling untouched. In `PageBoxes` the break moves to after `=`, so the call fits on one continuation line. In `RenderPages` the brace list goes on its own indented lines, and `file` joins the output-file argument. I won't restructure into a named argument vector, since that would be a semantic edit dressed as formatting. No test should change. The existing rendering and bbox tests should pass as before, and the formatter should leave the file unchanged.